The report's accessory strip is painted off-screen on a small 96 ppi picture and then stretched onto the page. As a result it prints blurry and differently on printers and PDFs, and it depends on the small accessory icons. Draw the strip straight onto the page at the page's own resolution so it comes out crisp on every surface.

Today every ReportSurface has to supply scratch(width, height), which returns a ScratchBitmap: a canvas to draw on plus the resulting Bitmap. The layout draws each accessory strip on it, using the accSmall icons from ReportImages, and then stretches the result into the last column with StretchDraw. The Qt pages back this with QtScratchBitmap, a white RGB32 QImage painted at 96 ppi. So on a 600 dpi device the strip is an upscaled raster, and every test surface (Strip, RecordingScratch, Scratch) has to fake one. Once the layout draws the strip with vector calls on the page canvas, the scratch interface has nothing left to do. I'm removing it together with QtScratchBitmap, both scratch() overrides and the accSmall icons.

Every test surface loses its scratch override and helper bitmap. The layout tests should check that rows produce no StretchDraw when no maker's logo is given. They should also find one black pipe bar per row, each wider than 100 and under 6 tall. Each end should sit in its place across and down the strip, measured from the span of the fill and polygon calls.